Today, when the events database cannot be opened at startup, Open returns null and the daemon loses event logging entirely. This happens even when the cause is temporary, such as a full disk, a read-only file system or a missing write permission, so an administrator who fixes the problem still has to restart. What is wanted is for such a connection to be handed back anyway, with its rows waiting and the opening retried at each write and polling interval. Only paths that can never become the database should still be refused: a folder, or a non-database file at the end of a link.

Right now `Open` returns null whenever `OpenAtPath` yields `Opening::Failed`. That one value covers two different cases. One is a failure that may clear on its own, for example no space left, a read-only mount or a permission error. The other is a path that will never hold the file, such as a foreign file found at the end of a symlink (`IsForeignAtLinkEnd`). Since both return `Failed`, `Open` cannot tell them apart, and it gives up on the recoverable case too. Yet the connection can already wait and open later, as it does for `Waits`, through its first write or polling interval.

I plan to add an `Opening::Refused` value and return it where the foreign file sits at a link's end. `Open` will return null on `Refused`, and on `Failed` only when the followed path names something other than a regular file or nothing at all, meaning a folder. Every other `Failed` result keeps the connection, with `Database()` null and `pProblem` saying why. I check the folder case in `Open` and do not thread it through `OpenAtPath`, because it depends only on the path. For that check I need the followed path. `FollowedPath` already walks symlinks the way SQLite does, up to 100 hops. I will move that walk into `WalFiles::FollowLinks` so other code can share it, and have `FollowedPath` delegate to it.

The header comment for `Open` has to describe the new contract. Tests should cover these cases. A read-only directory or a full disk should give a non-null connection that queues rows and opens once the condition clears. A folder at the path, or at the end of a link, should give null. A non-database file at a link's end should also give null. A missing file should still be created as before. A symlink loop probably leaves the path at a link. In that case `IsFileOrNothing` reports nothing there, since `QFileInfo::exists` is false for a link that leads to no file, so the loop is not refused, and I need to verify that.